Many menu items cannot be reached from the keyboard. The File menu and the menu titles have mnemonics, but nothing in Settings, Generate or Help does, so keyboard and screen-reader users must arrow through those menus. The window's shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 for the manual) work, but the menus never show them, so nobody learns they exist. Every item should have its own mnemonic, and each shortcut should appear beside its item. The visible wording of the labels must not change. The Help menu should also offer an "About Vantrel" entry.

Right now `CreateMenuBar` builds four menus. Only the File items and the menu titles carry an ampersand. The Settings items (Export and Import Receivers, the four delimiter check items, Mail Server), the Generate items and the two Help items are plain text. The shortcuts live apart from the menus. The frame constructor builds a `wxAcceleratorTable` that maps Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 to their IDs. Its comment says this keeps "every menu label" as it is. The keys work, but the menus never show them. That is the cause of the second complaint.

I want to move the keys into the labels themselves, using the tab-separated accelerator suffix ("&New...\tCtrl+N"). wxWidgets then displays the key beside the item and registers it as an accelerator for the frame. This also means one list of keys instead of two that can drift apart. The separate table must then go from the frame constructor, or each key would be bound twice. I could keep the table and only add mnemonics, but then the menus still hide the keys, which is half of what is asked. The suffix and the ampersand do not change the text a reader sees in the label itself. I'll state that in a comment above `CreateMenuBar`, replacing the reasoning that lived in the frame.

For mnemonics I want each letter to be unique within its menu. Settings gets E, I, ;, the comma, S, N and M. The delimiter labels keep "Delimiter: " as plain text, and the mnemonic goes on the distinguishing character, including the punctuation ones. The comma label keeps its trailing space. Generate gets E, T and C. Send to Receivers takes R, because it sits last and its first letter S is otherwise unused but less distinctive. The comment about keeping the older items' keys stable still holds, since it is still appended last. Help gets B for Basic Help and M for the Manual, plus F1 beside the manual. The new About item takes A. File already has N, O, S and E, so it only gains the key suffixes.

The About item needs a new `ID_ABOUT` in the shared ID enum. It also needs an `OnAbout` handler on the frame, wired in the event table next to the other Help entries and probably built on `wxAboutBox`. The label says "Vantrel", matching the frame title.

Some things still need a look. I should check whether `SetReceiverDelimiter` or anything else finds menu items by label rather than by ID. An ampersand would break a plain string compare. Tests that look items up by label text may also need updating. `FindMenuItem` ignores both mnemonics and the tab suffix, though both are part of the full label. On macOS wx maps Ctrl to Cmd. Quit there also goes through `wxID_EXIT`, which the frame already handles, so Ctrl+Q should not collide. It is worth confirming once.

A test should check three things. First, the visible text of every pre-existing item, read with `GetItemLabelText`, is unchanged. Second, the accelerator on New, Open, Save, Exit and Open the Manual is Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1. Third, every item in Settings, Generate and Help has a mnemonic that no other item in the same menu uses. It should also check that "About Vantrel" exists in Help and sends `ID_ABOUT` to the frame. Finally, the delimiter check items should still toggle correctly after their labels change.